A file of many distinct short invalid matches still costs a whole record per distinct kind, which can be many times the file's size. Distinct invalid records should be kept in a few bytes each and still read back exactly as the records they stand for.

Today `unknown_team_lines` walks every invalid record and reads `invalid.kinds[record.kind]` directly, as a full `MatchRecord`. The kinds are moving to a packed byte form, with `kind_record` rebuilding a record on demand. Direct indexing no longer compiles, so this function has to go through `kind_record`. Rebuilding is no longer free, though. Many invalid records can repeat one kind, so calling it per record would unpack the same kind again and again, and the teams it adds would be the same every time.

I keep a `told` vector sized to `invalid.kinds.size()` and unpack each kind only the first time a record refers to it. That keeps the cost of unpacking proportional to distinct kinds rather than to records. A kind no record uses is skipped. That is probably fine, since unused kinds should have been dropped by the reader. A test should check that the unknown-team lines come out the same as before, both for repeated kinds and for many distinct ones.